When a vector tile store is open, there is no way to see its layers or to hide one of them. The main window needs a toggle in the top toolbar that shows or hides a legend of the layers. That toggle should work only for vector stores. The toolbar test should also cover the new button.

Today the top panel holds four tool buttons: Open, zoom out, zoom in and Overview. The test buttonsCarryIconsCaptionsAndToolTips walks a fixed array of them. For each button it checks the caption, a non-null icon and presumably the tool tip. I am adding a checkable Layers button next to Overview, with the caption "Layers", an icon named "layers" and its own tool tip. To make room, lblZoom moves further right. The button is enabled only when the session has a vector store. When it is not, the legend panel over the map is hidden and the button is unchecked.

In the test, I extend the same table with btnLayers and the caption "Layers", rather than writing a separate test. That way every toolbar button is held to the same rules. Because the array grows, the initializer goes one pair per line. The enabling and legend behaviour probably deserve their own tests. This one pins down only the caption and the icon.